Today the portal's polling timers tick, but every pick handler is empty. A user picking a film, TV show, game, channel, shopping item or gallery entry on a portal page gets no response. A second problem: when one panel's document finishes loading while a page call is still waiting, that load is lost to the one-call-at-a-time rule. Both are needed so that portal picks start playback reliably.

PortalPolling already asks each page per timer, but pickFilm, pickTv and the other handlers are stubs. I will have each one forward to its flow through a non-owned PortalFlows pointer that setFlows sets, and do nothing when the pointer is null. MainWindow owns the flows in a flows_ member and builds them in a new createPortalFlows(), called at the end of createPortalBridge. That way the caller and polling exist before the flows do. commandState should also use the flows for captionMenu: the menu shows without flows, when captionSupport() is nonzero, or when playKind isn't 2.

The lost load comes from host.panelReady calling onPanelReady straight away. That handler makes page calls itself, so if another call is waiting, its work is refused. I could retry inside onPanelReady, but a small queue is cleaner. It handles a load at once when nothing waits. Otherwise it keeps the load, coalesces repeats of the same role, and replays the loads on a later event-loop turn after callPageScript sees that caller_->waiting() has gone false. Replaying later matters, because it keeps the handler out of the caller's own sequence of calls. Nested calls that were refused while the outer call still waits must not flush the queue. The test should pin down three things: immediate handling, deduplication while a call waits, and that nothing runs until the wait ends and events are processed, in arrival order.